Today the TGA reader only loads from a path or a standard stream that it opens itself, and it always allocates and decodes the pixels before the caller can look at the image. The general image loader has already opened the file and read its first bytes to detect the format, and a panorama that can never be projected (for example a 16-bit one) is still fully decoded before being rejected. TGA loading needs to work on a source that is already open, and to let the caller turn an image down from its header before any pixel memory is spent.

Right now `Load` takes a source, a possible record to reuse, and a `withPixels` flag. It reads the header fields and, when pixels are wanted, calls `ReadPixelData`. That function skips the ID and colour map, refuses with `kTruncatedPixels` when the known remaining size is below `TgaMinimumPixelDataBytes`, and then calls `TgaPreparePlanes`, which is where buffers are allocated. The public entry points all wrap `Load` around a source they build themselves. A caller that already holds an open source, or that wants a say before allocation, has no way in.

I will give `ReadPixelData` and `Load` an optional pointer to a header check. It defaults to null, so the existing file and stream entry points behave exactly as before. The check runs after the truncation test and just before `TgaPreparePlanes`. The caller then only sees headers whose data, when its remaining size is known, can actually hold the image, and a refusal costs no allocation. I use a `std::function` alias rather than a plain function pointer so that callers can pass lambdas that capture their limits. Since the load takes it as a pointer, I treat both a null pointer and an empty function as "accept". A refusal becomes a new `TgaRefusal` value, `kRefusedByCaller`. `TgaRefusalText` switches over every kind, so it needs a matching case. Otherwise the function falls through to "unknown refusal" and the compiler probably warns about the unhandled enumerator.

I will add two public wrappers next to `TgaLoadFile`. One loads with pixels from a given source and passes the check through. The other reads only the header into a caller-owned record, which reuses `Load` with `withPixels` false and reports success as non-null. Neither sets `name`, since no path is involved. The general loader and its error mapping then have to switch over to these wrappers and translate `kRefusedByCaller` into their own shape refusal. That mapping still needs a look on that side.

Edge cases: on refusal, `Load` frees only a record it allocated itself, never the `reuse` record. So a caller's record survives a "no", and the header fields it holds stay filled in. Tests should check several things. The check is never called for a file truncated in its pixel data. A "no" yields null, `kRefusedByCaller`, and no freeing of a reused record. An empty check loads normally. A header-only read from a source fills the width, height and bits per pixel. The existing path-based loads return the same results as before.